The timer editor keeps its own limits for the passband shift and the bandwidth control, separate from the per-model code table. On the NRD-535 it shows filter names and bandwidth-control values that depend on an option the receiver may not have. Those values are left out of the event when it runs, so the editor misleads the user. When the options change, the list of stored events also keeps the old filter, mode and bandwidth-control texts. The editor and the event list should show and allow only what the receiver takes now, as the model table states it.

The editor has its ranges written into the code. For the NRD-535, spinRxSetting wraps tppbs between -2000 and 2000 in steps of 100. For the NRD-545 it wraps tppbs between -230 and 230 and tpbwc between 10 and 990, in steps of 10. nrd535option11 switches on tpbw. Filter 0 gives a control of 2000..5500 and filter 1 gives 500..2200. Filters 2 and 3 get no control, and any other filter falls through and changes nothing. nrd545smdisx pins tpbwc to 990 for NFM and AMS. The model table now carries passbandShiftRange and bandwidthControlRange, and the drivers ask receiverTakes before anything goes out. That leaves two statements of the same limits, and they can drift apart.

The visible fault is in showSetting. The filter case prints tableText(BwTexts, tpbw) for every model that has a filter setting. An NRD-535 slot made while the option was ticked therefore shows a filter name even after the option is unticked, although the event leaves that filter out. I want the editor to give such a filter no text, the same way a mode of a missing option already has none in fillNrd535Modes. I will keep kNotUsed for the models that have no filter setting at all.

I will take every range from the table. I add a small helper that wraps within a CodeRange, and spinning then uses passbandShiftRange(rxType_) and bandwidthControlRange(rxType_, tpbw). nrd535option11 becomes table-driven. The control applies when the filter's range exists and takesCode accepts its top value, which folds in the option check. It starts at the top of that range, and otherwise the minimum, maximum and value are all 0 and setting 3 is disabled. This also settles the old fall-through for a filter outside 0..3, which now disables the control instead of leaving stale limits. I could have kept the per-filter switch and only added an option check, but that keeps the duplicate numbers. For nrd545smdisx I use the top of bandwidthControlRange for the current filter, which is probably 990 as before, and it needs a scoped block for the local.

followOptions has to agree with the drivers. Today it treats the control as applying when the option is fitted, the mode is not 5 and the filter is 0 or 1. I will put that rule in one NRD-535 helper. It applies when the mode is not NFM (5), the receiver takes the filter, and the filter's control range exists with its top code taken. followOptions uses it and now also redraws the filter text. A control the user has spun stays where it is unless applicability itself changed.

The stored events need the same treatment, because the list texts are built from slot arrays and not from the editor's members. I will add a static form that reads filter, bandwidth control and mode from slot indices 8, 10 and 11. It rewrites the filter and mode texts unless they read kNotUsed. It shows the control as four digits only when the helper says it applies and the value lies in that filter's range, and as kNotUsed otherwise. I still need to check that the caller passes the right array and runs this on every option change.

Tests should cover these cases. Spinning on each model wraps at the table's ends. On the NRD-535 without its option, a wide or intermediate filter shows no text and setting 3 is disabled. With the option, the control comes on at the top of the filter's range. NFM hides the control in both the editor and the list. An NRD-545 slot in NFM or AMS gets the widest bandwidth. Toggling the option rewrites a stored NRD-535 event's texts while AR7030, RX-320 and NRD-545 slots stay untouched.